A masked edit field that is updated often, such as a clock field set every second, makes its Qt line edit lay out the new text on every update. This happens even when the field sits on a page that is not shown, and that layout work is costly and wasted. While the line edit is hidden, the field should leave it alone. When the page or the field is shown again, the line edit should show the latest text and selection. While it is visible, it should keep following every change at once, as it does now.

Today the Qt peer for a MaskEdit handles Prop::Text in applyOwn by building the display string from field_.displayText(). It calls setText on the QLineEdit whenever that string differs, then applies the selection. Nothing checks whether the line edit is visible. So a clock field on a hidden page re-lays-out its text every second, and a selection change is applied against the same widget too. I want to defer the work until the widget becomes visible.

I plan to move the text path into a helper. If edit_ is not visible, it only records that text is pending and returns. Otherwise it clears the pending mark, sets the text and applies the selection. A selection change that arrives while text is pending has to go through the same helper. Applying only the selection would place the caret against stale text. The catch-up also needs a trigger. The widget class gets a showEvent override that calls a callback installed by the peer, and the callback reapplies Text if anything is pending. I considered hooking the page's show instead, but a field can be hidden by itself, by its page, or with its window. The widget's own showEvent covers all three without the peer knowing its ancestors.

The test should pin down each part of this. A field on a Panel is shown and takes its text. After the page is hidden, many setText calls leave the line edit's text unchanged. A setSelection made while hidden still shows up after page.show(), with the right start and selected text, and the text is the last one set. Once shown, updates apply immediately. Hiding and showing the field itself catches up the same way. The existing Latin-1 test now needs showForm() before its checks, since the field's text would otherwise be deferred.